Reading a large appcast is slower than it should be. Element and attribute names are scanned several times each: once to measure them, then again to look for a namespace prefix, and again when the same name is checked first as RSS and then against the updater's namespace. The enclosure attributes and the item and channel children are where this adds up. I want names examined once per node, with exactly the same records and enclosure fields as today, including default-namespace and prefixed cases. This matters because appcasts with many items are parsed on every update check.

Today `Namespaces::sparkleName` and `rssName` take a `std::string_view`. Some callers pass pugixml's `const char*` names straight in, so those calls first measure the string and then run `find(':')` over it. In `readItem`, every child's name becomes a view once for the emptiness check. `rssName` then searches it for a colon, and probably `sparkleName` searches it again further down for the same child. In `readEnclosure`, each attribute name is measured and compared with "url", "length" and "type", and only then does `sparkleName(name, true)` search for a colon. None of this is wrong, but it repeats the same walk over the same few bytes for every node.

My plan is to split a name once into prefix, local part and a flag saying whether a colon was present. I'll add a small `Name` struct and a static `split` that walks the C string a single time, noting the first colon and the length together. `sparkleName` and `rssName` then take a `Name`, and I'll keep `const char*` overloads that split and forward, so call sites that check a name only once stay short. The flag has to be separate from an empty prefix. A name such as ":x" has a colon and an empty prefix, and the old code sent that empty prefix to `isSparkle`. Since `split` records only the first colon, a name with several colons keeps everything after that colon as its local part, just as `find(':')` did.

In `readEnclosure` I can branch on the flag up front. Unprefixed attributes are compared with url, length and type, and the rest goes to `sparkleName`. This keeps the old results: an unprefixed attribute that is none of the three used to reach `sparkleName` with `attribute` true, which returns empty for an attribute without a prefix anyway. In `readItem` I'll split once, after `enter(child)`, because `enter` may bring in new declarations. The split itself doesn't depend on declarations, but keeping it next to `enter` makes the order clear. Then I pass the same `Name` to both checks. I still need to look at the rest of `readItem` and make sure every later use of the name takes the split form rather than the raw string.

In the channel loop of `SUAppcast::read` I want to drop the `type()` call and skip nodes by an empty name, since pugixml hands back "" rather than null for unnamed nodes. That only matches the old element test if the parse keeps no named non-element nodes. Processing instructions and declarations do carry names in pugixml. I have to check the parse flags the document is loaded with before I rely on this, and write the assumption down in a comment. Even if such a node got through, `rssName` would still have to return "item" for it to count, so the cost would be small, but I'd rather be sure.

I won't make the namespace lookup itself faster, or cache resolved names across nodes. Declarations change as the walk goes deeper, so any cache would need to be cleared on `leave`. Scanning each name once already removes most of the repeated work without changing how scopes are tracked.

Tests should pin down that the parsed records are the same as before. That means an appcast using a `sparkle:` prefix, one that declares the updater's namespace as the default, and enclosures with unprefixed url, length and type next to prefixed version, shortVersionString and edSignature. It should also cover an unprefixed attribute the reader doesn't know, an element or attribute name with two colons, and comments and text between channel children and item children. If the parse flags turn out to keep processing instructions, a test should include one inside the channel.